Each event-class test file that checks decoded event descriptions carries its own private copy of the same scaffolding: a Describe wrapper, a Case struct and an expect-all loop. The copies have drifted apart. They fill the data area differently, pass different event-data lengths, and only one checks for overreads or unterminated output. I want one shared way for these tests to turn bytes into a description and compare rows, so every class is checked under the same conditions.

In this file, Describe copies up to EventDataSize bytes into a zeroed stack array and formats into a plain char buffer. It passes data.size() as the event-data length. The other files differ. The drive-array copy puts the area in a heap vector of exactly EventDataSize so a sanitizer catches overreads, prefills the output buffer with 'x' to expose a missing terminator, and passes a length of 0. The environment copy passes EventDataSize. The infrastructure copy defaults the length to 64. So the same formatter is tested under four different setups, and a regression might show up in one class's tests and not another's.

I want a single helper that every file uses. It should keep the strictest properties: an exact-size heap area, a poisoned output buffer, and a row index in failure messages. It should take both an event class as an argument and a compile-time class for the environment file. I also need to settle, in that one place, which length the formatter receives. The local copies go away, along with the includes only they needed. The namespace becomes kestrav::test so the helpers have a home shared by all these files. The infrastructure file renames its own Case to SerialCase so it doesn't clash with the shared one, and its Area now returns a vector.

The seeded-sample check here, which asserts that no processor or OS sample decodes to "Unknown Event" and that none exceeds EventDataSize, belongs beside the shared helper and not in one class's file. I need to make sure it still runs somewhere after I take it out of here. The existing expected strings are the test: every row should still pass unchanged under the common helper.